When the player runs the update program for a firmware-only update and waits for it, the windows stop painting and responding. The user may sit in the updater for minutes. The player should keep painting and answering during that time, refuse its own commands, and show a busy cursor.

Right now RealPlayerServices hands RunProcess to the player as runProcess. When wait is TRUE, that call blocks the UI thread until the update program exits, and a firmware-only update can leave it waiting on its user for minutes. Meanwhile the main window freezes. I'll keep RunProcess as the path for runs that don't wait, and wrap the waiting case instead. The wrapper clears output, holds a BusyGuard so commands wait, and sets Qt::BusyCursor with a scope guard that restores it. It runs RunProcessWhilePumping with kNoProcessTimeLimit and PumpMessages, then returns whether the program started. There is no time limit because the user decides how long it takes. Pumping without the busy guard would let commands run re-entrantly mid-update.

I'll declare the function in the services header so tests can plug it in. The test should use a helper process that waits on a file the test writes. While the process runs it should check that timer ticks keep firing, that BusyGuard::IsBusy is true, that the cursor is busy, and that a command such as a zoom click does not start. Once the process has ended, the call returns, the command works and the cursor is back to normal.